Any local user can plant a file under a named semaphore's name before a client opens it. A client opening a planted object that is not a real semaphore currently dies with SIGBUS at its first wait, or treats a too-short file as a semaphore. Opening such a name should fail with a clear error, and the tests need a way to run this in a child process.

The named-semaphore tests have to show that a client refuses a planted object, such as an empty file, a 16-byte file or a FIFO, instead of crashing. That cannot be tested in-process, because the failure mode is SIGBUS. So the IPC probe needs a command that opens a name as a client a given number of times. It calls Semaphore::createNamedClient and then tryAcquire on each semaphore it is handed. A semaphore with no memory behind it kills the probe, which the test sees as a non-zero exit status. Each refusal is caught as an Exception and counted. At the end the probe reports "opened N refused M".

Repeating the open lets the swap test race a file that flips between a real semaphore and an empty one. A single open would not reliably hit that window. The command is wired into main for argc == 4, like shm-client. The test checks for exit 0, for the refusal reason in the output, and for "opened 0 refused 1". The checks on the object itself live in Semaphore, which still needs its own changes.